When udisksctl or hdiutil fails without writing anything to standard error, the error is still reported as a mount failure whose only detail is text like "udisksctl mount (exit code 1)". The page should be able to word such a silent tool failure itself, from the tool's name and its exit code. A tool that does explain itself should keep its own words and its present error kind.

Today tool_failure returns a plain string. It is either "{what}: {stderr}" or, when stderr trims to nothing, "{what} (exit code N)" or "(ended by a signal)". Callers wrap that string in whatever kind they choose, so a silent udisksctl mount comes out as MountFailed carrying English text the page cannot translate. I will have tool_failure build the error itself. It takes the kind the caller would give to a tool that spoke, defaulting to Other, and a tool that said nothing gets ToolFailed with two subjects: the label and the exit code as a string, with -1 after a signal. Having callers inspect stderr themselves would repeat that check at every call site, so the branch lives in one place.

Callers such as hdiutil attach now pass their kind, and attach and detach use the returned error directly. The Linux side probably needs the same treatment, which I still have to check. In the Linux images test I will pin two cases. A tool that gives its reason stays MountFailed. A blank stderr of " \n" gives ToolFailed with the text "udisksctl mount (exit code 1)" and a subject that is the two values joined by a NUL, seventeen bytes in all.